Several read-only queries wait for the runtime to finish starting up before they answer: the workspace query, the store and provider connection listings, their status checks, and the runtime capabilities query. When start-up fails because a connection's configuration cannot be applied, these queries pass on that failure. Their declared error sets do not include it, so the contract the frontend relies on is wrong. Each of these queries should declare the connection-configuration failure as a possible error, so that callers can handle that case on purpose instead of treating it as an unknown error.

Today `kSession` is `kTask` plus invalid attachment, provider connection unavailable, drive failed and store operation failed. Six of the commands that use it as their whole error set are `get_grilling_workspace`, `list_store_connections`, `store_connection_status`, `list_provider_connections`, `provider_connection_status` and `get_runtime_capabilities`. None of them changes anything; each reads state that only exists once the runtime has started. If the start-up they wait on fails, the error they return is start-up's own error, and a bad connection configuration surfaces as `code::kConnectionConfigurationFailed`. That code is outside `kSession`, so the declared contract for these queries understates what they can answer.

The narrowest fix is a new set just above `kGrilling`: `kSession` plus `code::kConnectionConfigurationFailed`, named for the reason it exists. The comment should say that a query waiting on start-up answers with start-up's own error when start-up failed. I could widen `kSession` itself, but many other commands use it, such as `refresh_grillings`, `recover_grillings` and `recheck_harness_accounts`, along with everything derived from it like `kGrilling` and probably `kConnection`. Widening it would make each of them claim an error it may never produce and would blur the contract. Putting the code on each row inline would also work, but a named set records the reason once and keeps the six rows consistent.

I only move the commands that read start-up state without changing anything. `get_harness_accounts` stays on `kTask` and `recheck_harness_accounts` stays on `kSession`. Whether any of these also wait on start-up is worth a quick look, but I won't change them without evidence. The mutating connection commands use `kConnection`, which probably already covers configuration failure because they rebuild the runtime; I should confirm that rather than assume it. `kGrilling` keeps deriving from `kSession`, so per-grilling operations are unaffected.

Other code probably needs to follow. If the frontend bindings or a generated TypeScript error union come from this table, they will need regenerating so the six queries expose the new code. The backend path that forwards the start-up error should already produce `kConnectionConfigurationFailed`. If there is a runtime check that a command only returns codes in its declared set, this change is what stops that check from firing on a failed start-up.

A test should start the runtime with a connection configuration that cannot be applied, call each of the six queries, and check that each returns `kConnectionConfigurationFailed` and that the code is in that command's declared set. A second, table-level test should confirm that `kStartUp` contains everything in `kSession`, so moving these rows does not drop any error they could already report.